Each test fixture and rig works out on its own whether an X display is present, and the skip macro lives in only one fixture header. As a result, tests elsewhere that open windows cannot skip cleanly without a display. One shared display check is wanted so every window-opening test can skip in the same way.

This fixture header has its own static HasDisplay, which reads the DISPLAY environment variable and treats it as present only when it is set and non-empty. It also defines the REQUIRE_DISPLAY macro, which calls GTEST_SKIP with "needs an X display". The renderer rig repeats the same getenv check. Other suites, such as the startup, main-window and world-input tests, open real windows and have no access to this fixture's protected helper. Copying the check into each of them again would let the copies drift apart. So I will move the check and the macro into one support header under tests/support. This header will include that file and lose its local definitions and the cstdlib include. RendererTestRig::HasDisplay will forward to the global ::HasDisplay.

The macro has to keep working in this fixture's existing tests, so it must still expand to a plain GTEST_SKIP in the test body, and now in SetUp as well. The shared check should keep the same rule, where an empty DISPLAY counts as absent. With that in place I can add REQUIRE_DISPLAY to window tests elsewhere. One of them is a new Alt+F4 window test, which should be checked for skipping on a headless machine and for running when a display exists.